When a backup file has broken syntax, the import error stutters. It reads "Backup is not valid JSON: The data is not valid JSON (line 1, column 21)", which says the same thing twice before getting to the useful part, the position. The message should just say "Backup is not valid JSON" plus the line and column. Errors that do add something, such as an empty file or data nested too deeply, should keep their explanation.

Right now decodeDocument handles a parse failure in two ways. If the text is empty, it throws the empty-file message. Otherwise it always builds "Backup is not valid JSON: " + error.what() + syntaxErrorPlace(text, error). When the parser's reason is its generic "The data is not valid JSON", that turns into a redundant sentence. I don't want to drop the reason altogether, because "The data is nested too deeply" is real information. So I'll compare error.what() with that one generic string. When they match, I leave out the ": reason" part. When they differ, I keep it. syntaxErrorPlace stays appended either way, so a case like 1e999, which carries no position, becomes just "Backup is not valid JSON". Comparing against the exact text does tie me to the parser's wording, so a comment should say why the comparison is there.

The tests have to follow. The pipeline table's expectations change for the trailing comma, the multi-line "oops", the invalid UTF-8 byte and the 1e999 overflow, while the empty-file and too-deep cases keep their wording. In the controller test, the truncated input previously only matched the "Backup is not valid JSON: " prefix. It can now pin the full "(line 1, column 9)" text, though it still depends on the parser's phrasing through the comparison.